When a recorded new path is the bare "file://", the restore record reader treats it as a real row, while the profile reader treats it as empty and stops there. The two should agree on which rows exist and whether the record is complete.

`RestoreRecord::Parse` keeps rows from row 0 up to the count for as long as `rows[kept].after.size > 0`. That check looks at the raw bytes before `DecodeInPlace` runs. A value of "file://" is non-empty as stored but decodes to an empty path. So it passes the check, gets kept, and inflates `size()`. The count and `Complete()` then probably disagree with what the profile reader finds. The fix is to decode the new path first and stop when the decoded result is empty. I only decode `before` after that check, because the stopping row is never kept. The overlong check still runs on both decoded values.

This also changes the `decoded` flag for `first_after_`. Whenever `counted > 0` and there are rows, the loop runs for row 0 and always decodes its `after`, even when it then breaks. So the condition becomes just `counted > 0`. Otherwise row 0 would be decoded twice. A test should use count=2 with a second new path of "file://" and confirm that exactly one row is read and the record is not complete. The test's own row count should also compare decoded paths, not raw ones.